When a second start of the program brings back the main window, the logic for that lives in the startup code, not the main window. Tests can't exercise it on a window directly. The window should own this behaviour: show itself and count as shown, so the next tray click hides it. Session-end saving of settings should also be callable from outside.

Today the startup routine connects ShowRequested from the single-instance object to a lambda. That lambda calls TSingleInstance::PrepareActivation with the token and then ShowMainWindow. The rule that a later start shows the window and leaves it counted as shown sits only in that lambda. A test of the form alone cannot reach it. CommitData is private, so nothing outside the form can ask it to write settings when the session ends. I'm moving the lambda body into a public ShowForAnotherStart(token) on the form, and the startup code then connects the signal straight to that member. I'm also making CommitData public, both with short header comments.

While in the header, I'm splitting command wiring out of ConnectMenus into a private ConnectCommands, called from CreateControls right after ConnectMenus. A test should hide the window and call ShowForAnotherStart with an empty token. It should check that Hidden() is false and the window is visible and not minimized. Then a tray left-button-down should hide it, and a button release should leave it hidden.